The details breakdown list shows each unit by its bare code only, so users cannot tell which unit a row means. The list also gives no sign when the chosen periods change and the amounts still belong to the old ones. Rows should show each unit's name, the total row should stay on top whichever way a column sorts, and the list should say when it is out of date until it is refreshed.

Right now a Row in DetailsBreakdown holds only the code and the value amounts, and a Table holds headings, rows and the failed flag. The run already walks the SelectionEntry list to build the batch, but it keeps only the codes, so the unit names are lost before the view sees them. The table also does not record which Range it was computed for. So the view has nothing to compare against when the year option or the detail period changes. I'll add a name to Row, defaulting to empty so existing brace initialisers still compile. I'll also add a Range to Table that run() fills with the range it computed. Then BreakdownTable can show "code name", show "Gesamt" for the row with the empty code, and sort column 0 by code. It can also mark itself stale when the current range differs from the stored one.

The session probably needs to call a range check whenever the display changes, and the details title must reflect the stale state. An empty table should never count as stale. Tests should check three things. Unit text has a name after the code. "Gesamt" stays first under both sort directions. Switching the year option marks the list stale, switching back clears it, and F5 clears it too.